The GUI tests keep repeating the same scaffolding from file to file. The portfolio tests keep their own reader for a list's lines. The main-screen and statement tests each set up a memory canvas by hand to draw the picture they expect. The widest-figures portfolio setup lives inside a single test. Checking a dialog's columns and checking its labels against their figures are two separate calls. There is also no shared way to compare a screen's text with a recorded expectation and keep what was shown when they differ. I want these in the shared harness so the tests read shorter and all check layout the same way.

Today the harness offers `columnFaults` and `figureFaults`, and both compute control rectangles through a private `placeIn` helper. `columnFaults` measures the list's first line in the list's font. It then checks that each column has a blank before it, sits under its heading and is not cut. `figureFaults` checks that each label and figure fits its control and that no label runs into its figure. Callers that want both checks must make two calls and join the results. I am merging the two into one `layoutFaults` that takes the list, the name's end, the columns and the label–figure pairs. With empty column and pair vectors it still reads and measures row 0, so any caller must make sure the list has a line first. The graph test does this by inserting the widest index line before it asks. The rectangle mapping moves to `placeInDialog`. I still need to confirm that it is declared where this file can see it, probably in the harness header, and that it maps the same way the old helper did.

The portfolio tests have a `linesOf` that walks `listCount` and `listLine`. It belongs beside those two in the harness as `listLines`, and `linesOf` goes from the portfolio file. The new function sits before `listCount`'s definition, so it relies on `listCount` being declared in the header.

Expected pictures are the largest duplication. The main-screen date test builds a screen-compatible memory DC and bitmap, selects the bitmap, sets a transparent background, draws, and reads the pixels of one colour. The statement test does much the same. I am adding `drawnPicture(band, draw)`. It makes a canvas `band.right` by `band.bottom`, fills it white, sets TRANSPARENT, hands the DC to the caller and returns `pictureOf` the band. `pixelsOfColour` gets an overload that takes a `Picture`, and the DC version now just forwards to it. This way a drawn picture and a shown one go through the same comparison. The old date helper selected the screen's current font into its memory DC, and the new canvas does not. Any drawer that cares about metrics has to select its font itself, so I need to check each caller I convert. The white fill does no harm to the bright-text test, but a black-pixel test like the statement's depends on it.

`holdTheWidestFigures` takes the portfolio setup out of its test. It fills ten holdings with numbered "Northern Consolid" names at `kHighestPrice`, `INT32_MAX` shares and large total costs and commissions. Each holding also gets two repeat purchases and a bought date. Cash and pending balance are set to fifteen digits. It needs `model/MarketFiles.h`, probably for the price bounds and size constants. The test keeps its per-slot loop that varies prices afterwards.

`expectAsRecorded` looks up an RCDATA resource named after the check with an `_EXPECTED` suffix. It compares the text shown with that resource, writes a `.shown` file when they differ, and reports the mismatch. If the resource is missing, `FindResourceA` returns null and the chain yields a null pointer and size 0. The recorded text is then empty, so the test fails and leaves a `.shown` file to record from, rather than crashing. The test program's resources will need those entries added.

While I am here I am trimming the comments to a line where they ran long. The setvbuf and the unflushed-output test keep their purpose. To pin this down, the portfolio, main-screen, graph and statement suites should still pass with the shared helpers. The graph suite's widest-labels check is the one that uses `layoutFaults` with empty columns. A deliberately wrong recorded text should fail and produce the `.shown` file.